The tests that need slider geometry each build their own partial copy of the slider's style option, and none sets the inverted or right-to-left direction. So they can place points and thumbs differently from the seek preview code. All three should share one correct setup.

Right now the seek preview code has a private helper in its anonymous namespace. It fills a QStyleOptionSlider with orientation, range, position, value, steps, SC_All and upsideDown. upsideDown is computed as invertedAppearance differing from a right-to-left layout direction. The test helper PointOf sets only orientation, range, position and SC_All. The dialog test's Thumb also adds value and both steps. Neither sets upsideDown, so with an inverted slider or a right-to-left layout they could map values to different pixels than the widget does. QSlider's own initStyleOption is protected, so outside callers cannot just use it.

I'll move the existing helper into a small shared header and have the seek preview code, PointOf and Thumb all call it. Each file then includes the header instead of QStyleOptionSlider directly, so the header has to bring that in itself. A test should pin down that PointOf and Thumb agree with the widget's own mapping, ideally also under RightToLeft.